The card view's layout and painting code builds its rectangles with a four-argument TRect constructor call, and appends separator rectangles by passing those four coordinates straight into the container. We want TRect to be treated as a plain left/top/right/bottom record, not a type with its own constructors, and the card view code should fit that. Card bounds, border strips, separator rects and separator item bounds must keep exactly the same coordinates they have today. Nothing about how cards or separators look or behave should change, and the card view tests should keep passing.

Several places in this file build rectangles with the parenthesised form TRect(left, top, right, bottom). These are the row layout loop in TqvGridCardViewInfo::Calculate, the four border strips in TqvGridCardPainter::DrawCardBorder, and TqvGridCardViewSeparatorsVerticalViewInfo::GetItemBounds. The two separator Calculate methods go further and call Rects().emplace_back(left, top, right, bottom), which forwards four integers to a TRect constructor. All of these depend on TRect having a four-integer constructor. If TRect is a plain aggregate, which is probably the goal, the parenthesised calls and the emplace_back forwarding will most likely stop compiling under the language standard we build with.

The fix is to spell each construction as brace initialisation, TRect{...}, and to change the emplace_back calls to push_back of a braced temporary. I am not keeping emplace_back and adding a helper, because a braced temporary passed to push_back is just as clear and costs nothing worth counting for a small struct. I also don't want a factory function here, because brace initialisation already says "these four fields in this order." That order is the catch. Aggregate initialisation fills members in declaration order, so I need to confirm that TRect declares Left, Top, Right, Bottom in that sequence. Otherwise every rect would come out silently transposed. Braces also reject narrowing, but every argument here is an Integer or a sum of Integers, so I expect no new diagnostics.

Each call keeps the same four expressions in the same positions, so the coordinates do not change. That includes the strips built from bounds and content, the left + width and top + width separator rects, and the GetItemBounds rect that subtracts CardIndent from the client bottom. Any other place in the project that builds TRect with parentheses or emplaces it will need the same treatment. Tests are one such place. A test that compares against TRect{...} inside EXPECT_EQ has to wrap the braced expression in extra parentheses. Without them the commas inside the braces split the macro arguments.

On testing, the separator test that checks GetItemBounds(0) against first.Right, first.Top, first.Right + 7 and the client bottom minus 7 already pins the vertical separator item bounds. I am converting its expected value to the braced form. The existing checks on separator count and on the first separator rect's Top in relation to the first card's Bottom should keep passing unchanged. That checks only the Top field of one rect built through the push_back path, so it does not confirm the full field order.